Compacting a database that was opened through a symbolic link, or saving a copy onto a path that is a symbolic link, replaces the link itself with a regular file. The file the link points to is left as it was: uncompacted, or still holding the older copy. The link also stops being a link. Both operations should update the real file behind the path and leave any link in place, so that setups which reach the database through links keep working after a compact or a save.

Today `compact` takes `db.path()` and, after writing the compacted data to a work file, calls `replaceFile(work, path)`. `saveCopy` builds a `WorkFileBeside(destination)` and calls `renameOver` onto `destination`. A rename over a path that is a symlink replaces the directory entry, which is the link, and not the file it points to. So the target stays stale and the link becomes an ordinary file. When the database carries the work file's name, compacting beside itself has the same flaw. The work file goes next to the link, which may sit in another directory or on another file system than the real file.

I plan to resolve the path once with `QFileInfo::canonicalFilePath()` and aim every replacement, the beside-file and the permissions lookup at that resolved target. Canonical resolution returns an empty string when the file does not exist. That is the normal case for a new `saveCopy` destination, and also the case for a dangling link. So I fall back to the path as given, which keeps today's behaviour there. I keep `db.path()` for reopening, so the database still reports the link it was opened through. Error messages keep naming the path the user gave. The `mayBeSameFile` checks still run on the unresolved paths; whether they see through links still needs a look.

The test should open the database through a link, compact it, then save a copy onto a link to an existing file. It should then check four things: both links are still symlinks, `db.path()` is still the link, the real file got smaller, and the copy's real file holds the current rows.